The main window cannot be resized. It is fixed at its designed size, and on a small screen it is fixed at a cut-down height, so a user with a large monitor still gets a short instructions list. The user should be able to make the window larger, or smaller down to a list of about four lines. The list should take or give up the room, the groups should widen, and the Print and Save links should stay at the list's right edge. Also, a saved plan should get a sensible suggested file name. Changing the gas model should leave the shown plan marked out of date, not presented as current.

Today the constructor gives `client_` a fixed size of 7305 by 9795 twips. It then fixes the whole window at the client's size plus the menu bar's height. `FitToScreen` works the same way: it fixes the client's height, resizes the blending group and the list by hand, and fixes the window size again. Every path ends in `setFixedSize`, so the frame has no resize handle. The only flexibility is the cut that fitting to a small screen makes.

My plan is to stop fixing anything. The constructor should only `resize` to the designed size, and `FitToScreen` should set a minimum size. That minimum is the designed width, and the designed height less the list's give (down to `kSmallestListHeight`) plus the menu. Laying out the client from a given size belongs in one function, `layOutClient`. It widens each direct child group box by the extra width, gives the blending group and the list the extra width and height, and moves `cmdlblSave` to end at the list's right edge, with `cmdPrint` beside it keeping the original gap. An event filter on `client_` catches each Resize and calls it, so the user's drags and `FitToScreen` both go through the same code. I prefer this to a full Qt layout, because the form is placed in twips and I want the designed geometry to stay exact at the designed size. Sizing everything from the designed constants plus the difference keeps it exact.

Edge cases: a size below the minimum must not shrink the list under the smallest height, and the window's minimum size should stop that. Width never goes below the designed width. `FitToScreen` must keep a width the user has already widened, so it takes the larger of the designed width and the current client width.

The same work tracks which plan the list shows. Save, from both the link and the menu item, should pass a suggested file name built from the shown plan's mix. The calc and top-up handlers should record the command and mix they displayed. Showing the help text should reset this to no plan. The gas-model menu needs a callback so that picking another model marks the plan out of date. I probably also need to watch the plan's input fields, and redraw on a unit switch. The header needs the new members and `eventFilter`, and the gas-model helper needs to accept the callback. That helper's signature still needs a look.

Tests should pin down the resize behaviour. Growing the window by 200 by 100 should give a 665 by 376 list from the designed 465 by 276. Shrinking past the limit should stop the list at 465 by 64. The Print link should stay the same distance from the list's right edge.